When a font has more glyphs than FreeType can find by code in a BDF font, the BDF writer's warning always says "pixmint-import cannot read the BDF font back". That wording is wrong whenever the writer runs for another tool, or when nothing reads the font back. The warning should name whichever program actually reads the font through FreeType, or fall back to a neutral sentence when there is none. Separately, the 16-bit glyph limits are written as bare numbers and should share one definition with the rest of the code.

Right now BdfWriter's Warnings bakes the importer's name into the over-limit message, but the writer is a general BDF exporter that other front ends use too. I'll give the constructor a third parameter, importer, defaulting to an empty QString, and keep it in a new member _importer. Because it has a default, existing callers still compile unchanged. When it is empty, the message starts "the BDF font cannot be read back". Otherwise it starts with the name followed by "cannot read the BDF font back". Either way it goes on with FreeType's limit of MaxCodedGlyphs. Callers that really do read the font back, probably the import tool, still need a look so they pass their name. Otherwise their warning loses its subject.

MaxPcfGlyphs and MaxCodedGlyphs are hard-coded as 65534 and 65535. FontCharSet now has Max16BitCount (0xFFFF), which already covers TrueType counts and the C map, so I'll derive both limits from it. That means including FontCharSet.h instead of forward-declaring the class, which the constexpr needs anyway. The values stay the same. Tests should pin down both warning wordings, with and without an importer name. They should also confirm the warning appears only when the count is strictly greater than 65,535, and that both limits keep their old values.